When a session is saved with an empty set name, or a round has no image path or no symbols (for example a set chosen as "" or an empty Images folder), the history database can store NULL in those columns instead of empty text. Readers and reports then have to handle a "missing" value that really means "empty", and the write may even be refused if a column forbids NULL. Empty names should always be stored as empty text, never as NULL.

WriteSession binds s.setName directly into the sessions insert, and binds r.image and r.symbols joined with '|' directly into each round row. Qt binds a null QString as SQL NULL, and a null QString is easy to get here: a default-constructed name, or joining an empty symbol list, which probably yields a null string too. An empty string that was built as "" binds as text, so the same empty name lands in the database as NULL or as '' depending on how it was created. I want the stored value to depend only on the content.

Checking isEmpty() at every call site is noisy, and the fix belongs where values become bound parameters. So I add a small helper in an anonymous namespace of this file. It turns a null QString into an empty string literal and leaves every other string alone. I apply it to the set name, the image and the joined symbols. Fields that can be legitimately absent, such as learner_id and responseMs, keep their explicit typed-null variants, because there NULL carries meaning.

While I am in here I rename the shared helpers Run to RunSql and RunValue to SqlValue. That means updating the declarations, the definitions and the callers in the connection, learners, schema and report code. The quick_check in Prepare can use SqlValue in place of its hand-written next/value. A test should save a session with a null set name and a round with a null image and no symbols. It should then check that typeof() of each of those columns is 'text' and the value is ''.